In the chart editor, when an axis is on "Automatic" and the user unticks it to fix the range, the minimum and maximum fields start at 0 and 1. Those numbers have nothing to do with the chart. The fields should start from the range the chart shows at that moment, so the user can adjust a real range rather than type one from scratch.

Today the ChartEditor constructor takes only the settings and a parent. For an axis whose optional range is empty, AxisGroup fills the Min and Max spin boxes with hard-coded 0 and 1. The dialog has no way to learn what the plot currently displays, because that lives in the diagram window's axes and not in ChartSettings. So I need to pass it in. The window's EditChart lambda will hand over the shown ranges, probably through a ShownRanges() helper returning x min, x max, y min, y max. The constructor stores them in a new shown_ranges_ member, and AxisGroup gains a shown AxisRange used when range is empty.

I'm making the argument an optional array defaulted to nullopt, placed before parent. That keeps other callers and tests that build the editor from settings alone compiling, but only if they don't pass a parent positionally; those will need a look. When no ranges arrive, BuildAxesPage falls back to 0–1 for both axes, so behaviour without window context stays as it was. A fixed range in the settings still wins over the shown one. A test should build the editor with an automatic axis and given shown ranges, then check the minimum and maximum fields by object name. It should also check that a fixed XRange is kept unchanged.